When a scanning worker reads a file that only the player's input plug-ins understand, the plug-ins get called on that worker thread, which they do not expect. Such reads should run the plug-ins on the main thread. A worker waiting on the main thread must never hang the application, including while the player installs or removes its engine.

Today ReadByInputPlugin and InputPluginExtensions hold gInputReaderMutex for the whole call into the installed TInputPluginReader. The player's callbacks will now hand the work to the main thread through RunOnMainThread and block until it finishes. If the main thread meanwhile calls SetInputPluginReader, which probably takes the same lock, it waits for the worker. The worker in turn waits for the main thread, so the two deadlock. The lock therefore has to guard only the copy of the std::function pair. I take a snapshot through a small InputReader helper and make the call outside the lock, which lets both entry points share one pattern.

Without the lock, uninstalling no longer waits for a running call, so a snapshot can outlive the engine. That is why the player's lambdas must stop capturing the raw engine pointer. Instead they look up TWAPluginEngine::Instance() on the main thread and return -1 or an empty list when it is gone. The header comment must change to say both callbacks may be called from any thread. A test should read a plug-in-only file such as AIFF from a std::thread while the main thread pumps, check that the tags and length arrive, and check that after the player is reset the same read answers -1.